The certificate tests still read and write record fields through raw column-name strings such as "CertNo", "CertIssued", "TMin", "uT" and "TPSO", often picking the name with a ternary. The store now has typed row accessors, and the other test suites are moving onto them. When a misspelled or renamed field is only a string, the compiler can't catch it, and a nullable field is checked with isNull instead of being compared as an optional. These tests should go through the typed rows like the rest, so that field mistakes fail at build time and the nullable fields are checked the same way everywhere.

Today the certificate tests reach into the tables by name. The fixture's record selector compares records.cdsMain.asString("Name") with the wanted name, and recordNumber() returns asString("CertNo"). The counter test compares asDateTime("CertIssued"), and the failure test checks isNull("CertIssued"). The refusal, table and method cases set TMin, TMax, MeanRMSLM, MeanRMSPSO and Seed through setRecordFields with string keys. The stated-method test picks "APSO" or "ALM" and "TPSO" or "TLM" by ternary on the column name. setPointUncertainties branches on whether the optional holds a value before it calls setFloat("uT") or clear("uT").

The need is consistency and compile-time checking. The neighbouring record and interpolation test files are switching to RecordRow, ReferencePointRow, MeasurementRow and their editors from tables/rows.h, and editRecord with a lambda replaces setRecordFields there. A typo in "dTPSO" would only show up as a failing lookup when the test runs. With a typed getter the same mistake is a build error. So this file has to include tables/rows.h and do the same.

Most of the edits are mechanical. I use RecordRow(records.cdsMain).name(), certNo() and certIssued(). The failure test becomes a comparison of certIssued() with std::nullopt, which states the absence directly and no longer depends on the column name. Each setRecordFields call becomes an editRecord lambda that captures the case by reference and calls setTMin and setTMax, or setMeanRMSLM, setMeanRMSPSO and setSeed. In the stated-method test the parameter texts stay strings, so I compare them with record.text(RecordField::APSO or ALM). For the points I take a ReferencePointRow on cdsBB and choose TPSO() or TLM(), and dTPSO() or dTLM(). The interpolation check reads S() and T() from MeasurementRow. setPointUncertainties collapses into ReferencePointRowEditor(bb).setUT(u[i]), which I expect takes the optional and clears the field when it is empty. That expectation needs a check against the editor's signature. I keep the surrounding edit() and post() calls as they are.

The seed deserves care. It used to be written as the double 4294967295.0. Now it goes in as 4294967295u, which is the largest uint32. The test still expects swarmSeed to equal that value as std::optional<std::uint32_t>, so I need setSeed to store it without narrowing or sign trouble. The end value has to stay exactly the same. Another point: certIssued() must return an optional that compares with both a DateTime and nullopt, and certNo() must give "" for an unissued record, as asString did, since two assertions depend on that.

I keep the ternaries instead of splitting each case into separate branches for the two methods. The choice between the two result sets is the thing this test is about, and choosing between member functions keeps that visible. I use text() rather than a typed getter for the parameters because the certificate states them as field text, so the expected value must be the stored text, not a number formatted again.

Nothing the tests check changes in meaning. They should still pin down the same things. The number and issue date are written to the record and reused. A failed output leaves CertNo empty and CertIssued null. Refusals leave no number. The stated triple, fitted temperatures and deviations come from the chosen method's fields. The seed appears only with the swarm result. Measurement S and T match the interpolation table. If the new accessors compile and these assertions keep passing, the move is done.